The mesh modeling code has small file-local helpers with generic names. Here, Length measures an MLine, while elsewhere a function of the same name measures a point vector. That makes the code harder to read and makes name clashes more likely as common helpers move into shared places. The helper's name should say what it measures, and BridgeLinesAndCollapse must behave exactly as before.

In this file an anonymous-namespace Length(const MLine*) returns the straight-line distance between a line's end0 and end1 positions. BridgeLinesAndCollapse calls it three times. First it sums the lengths of p and q into bridged. Then, for each surviving side, it collapses the side when mode is 1 or when the side is shorter than 0.05 times bridged. The function works, but its name gives no hint that it measures a line. A separate Length on PointRecord computes a vector norm in the view code, so one name carries two meanings across the project. Shared helpers such as HasTwoFaces and the failure checks are also being pulled into one place, which probably raises the chance of a clash.

This helper is used only here, so I keep it file-local and rename it LineLength rather than moving it into a shared header. I change nothing about the arithmetic, the 0.05 threshold, the onPlane check, or the early return for mode 2. I still need to confirm that no other use of Length remains in this file. A test should check that bridging still collapses sides below the threshold and leaves longer sides when mode is 0.